Only one tree subclass can draw the dotted connector lines, through its own private helper. Other skinned trees also need the same connectors and the same loop over the labels on screen. The base tree control should offer both, so each derived tree draws its lines identically without copying the logic.

Right now the base CTreeCtrl header declares the pure virtual Render but no connector helper, and a derived tree keeps its own private DrawConnectors. Any other tree that wants the dotted lines would have to copy that helper and its walk over visible items. I am moving both into the base as protected members. ForEachShownLabel walks from GetFirstVisibleItem through GetNextVisibleItem. It skips items whose GetItemRect fails and stops at the first label whose top lies at or below the client height. DrawConnectors now takes the colour as an argument instead of relying on subclass state. Passing a std::function keeps the iteration in one place while each Render decides what to paint. That is why the header needs functional, colour and dc includes.

For the edges, items at the top level get no stub towards a parent. The child stub is drawn only when the item has children and is expanded. Ancestor columns are only considered for items at depth two or more. A test should check the dotted pixels, every second pixel with the end pixel left out, and check the rows where the iteration stops. The derived tree's private declaration has to go. Its glyph loading can probably use the new shared LoadResourceGlyphs.